The sampler's tests only check that the stored samples of a Gaussian target have the right means, variances and correlation. That catches gross errors but misses regressions in the chain's exact behaviour: what each log record contains, how many uniforms each trial draws, how ties are handled, when burn-in ends, and what happens with fixed lines, zero steps, the band-two sky line or a negative LTOT. I want tests that pin each of these down deterministically, so that a refactor that shifts the random stream or changes an edge case fails loudly.

The one sampler test today runs a `Chain` on a `GaussianTarget` from `gaussian_start` and compares moments of the stored samples against tolerances such as `rho.error < 0.1`. A statistical check like that still passes if the sampler draws one uniform too many per trial, mislabels a record, or ends burn-in on the wrong test. Those details matter because the chain is meant to be reproducible from its seed, so I want to test behaviour exactly rather than in distribution.

The log is the most direct view of the chain. Running the chain with a `RecordingLog` gives me every line. Each record spans three lines, so the line count must be a multiple of three and the records are every third line. The first record is "I" with trial 0 and one acceptance, and its third line uses the format "I %g %g %g\n". After that, the trial index counts up by one, the acceptance count goes up on anything that is not "R", "A" never appears after the first "E", and the number of "E" records equals the number of requested samples. The totals must agree with `SamplerResult::trials` and `accepted`.

For the random stream I rely on `draws_between` applied to the seeds the target records at each score call. From one score to the next there should be 14 proposal draws, plus one acceptance uniform only when the trial is not better than the current likelihood. So better trials draw 14 and the rest draw 15, and before the first trial there are 14. A Gaussian run gives both cases, and I assert that each occurs at least once so the test cannot pass vacuously.

The Gaussian target cannot force the edge branches, so I need small controllable targets: one with a constant likelihood and one whose likelihood rises for a set number of calls and then stays flat. With a flat likelihood every trial ties, so none is rejected and every trial draws 15. Burn-in should end at the first test, which gives 100 "A" records. The burn-in rule has two exits, and a rising likelihood lets me separate them. When BT is free and starts with step 0, its first proposal step is tiny compared with the largest, below 0.001, so the first test ends burn-in even though the likelihood is still rising. When BT is pinned with low equal to high, only the likelihood test can end it. A rise lasting 250 calls should then let burn-in run to 400 acceptances.

The remaining cases are properties of individual lines. A line clamped to low equal to high keeps its value in every record, yet the step field still records the proposal, and its correlations in `ncovsp` are 0 while the other diagonals are near 1. A line with step 0 stays at its start value until the first proposal update, roughly the 50th acceptance, and only moves after that. Line 15, the band-two sky, is never written and keeps its sentinel 77, while DB is written everywhere. If every step is zero, the proposal covariance has nothing to normalise by, and the sampler should keep its proposal and produce all-zero `ncovsp` rather than divide by zero.

Finally, a negative LTOT that could move should make `run` throw `DomainError`, and setting its step to zero should make the same run succeed. The zero-step and negative-LTOT cases may need matching guards in the sampler itself, and I still need to look at how the sampler handles them now. Each of these tests stays deterministic because it depends only on the seed.